LHA and ARC extraction handle an entry with an unsupported compression method differently. LHA reports it and leaves it out of the count, but never gives it a failing verdict. ARC fails the verdict but still counts the entry. Both should behave the same way: report the method, leave out and don't count the entry, fail its verdict, leave any existing file alone, and go on with the following entries.

Each reader's ExtractItem opens with the same steps. It records EntryName, EntryEncrypted, EntryUnpackedSize and EntryDosDateTime. It names the output: the entry name when Testing(), otherwise PrepareFileName and CurrentFileName. It then asks BeginEntry and calls SkipEntryData on every refusal. The unsupported-method branch was written separately in each reader, which is how they drifted apart. In LHA it runs after the directory branch, reports UnsupportedMethod, decrements FilesProcessed and skips, with no verdict. In ARC it reports and skips, then forces a failed CheckCrc against a value that can never match, and it leaves FilesProcessed as it is. FailVerdict, which fires OnEnd false or reports CrcFailed, is also copied into Zip, Arj, GZip and Bh.

I'll move the prologue into TUnBase, driven by a plain description of the entry, and put one FailVerdict there too. ARC and LHA then differ only in what they fill in. Directories never reach the method check. A reader can also set a refusal code, which is reported once the output is named and before BeginEntry asks anything. Arj and GZip still have their own prologues, and those probably want moving later. Tests should check, for both formats, that an unsupported entry leaves any existing file untouched, is not counted, gets OnEnd false (or CrcFailed when there is no handler), and is followed by correctly extracted entries.